The Ui interface now requires every implementation to expose the window's pages as the core reaches them. Core code such as the download window now goes through those page views instead of control names. This Ui must provide them as well, with the calls still reaching the window's thread.

This class implements the Ui control methods by control name, and it keeps a cursor that the engine thread reads. The port now declares a pure virtual `pageViews()`. Without an override, this class becomes abstract, and any core path that now calls, for example, `ui.pageViews().download.showFile(...)` has nothing to reach through it. `MainWindow` builds a `WindowViews` over itself and returns `views()` from it. I do the same here: a `WindowViews` member built over `*this`. That way every view call ends up in this Ui's own setText, setVisible and similar methods, and those already get the work onto the window's thread. Implementing the views separately would duplicate that routing.

I can include window_views.h directly and hold the member by value. `MainWindow` only forward-declares the type and uses a unique_ptr. The member is declared last, so it is built after the rest of the class. It only needs the reference, but whether the `WindowViews` constructor calls back into the Ui while it is being built still needs a look. A test should check that a view call made through this Ui lands on the same control as before, with the same value, and on the window's thread.